When blocking is switched off, the shield's tooltip and the status line after a page finishes loading give the user no sign that anything unusual happened. They should say plainly that nothing was blocked and, when the blocklist matched requests that loaded anyway, how many got through. This matters because otherwise someone with blocking off sees the same calm status as someone protected. The French texts also need attention. Several sentences break badly before a colon, semicolon or question mark. The unsaved-changes warning also wrongly uses the plural for zero changes.

Today the French vocabulary has only `shieldHelp` for the shield, a fixed "what this page tried to load". It has `done(blocked)` for the finished-loading status, which appends a count of blocked requests or nothing. Neither covers the case where blocking is off. The interface is gaining `shieldTip(blocking, n)` and `doneUnblocked(through)`, and English, Italian and Spanish are getting them too. French has to provide both, or it will not compile against the base class.

I shape `shieldTip` like the other languages. When blocking is on, it returns the plain help for zero, and otherwise the help followed by `count(n, "bloqué", "bloqués")`, reusing the words `done` already uses. When blocking is off and n is below one, it says nothing was blocked on this page. Otherwise it says nothing was blocked and then how many blocklist requests got through. `doneUnblocked` returns `documentDone()` alone below one, as `done` does, and otherwise appends the same through-count after the dash separator. I put that sentence in a private static `gotThrough` so the tooltip and the status line cannot drift apart. English and Italian keep it private the same way. English can build it as "N requests on the blocklist got through". French cannot, because the verb agrees: "requête … est passée" against "requêtes … sont passées". So I hand `count` two whole phrases, as Italian does, rather than only pluralising the noun.

French wants a space before colons, semicolons and question marks, and it must not break at the end of a line. In the new strings I write that space as an explicit `\u00a0`, so it stays visible in the source. Several existing messages are also due for the same kind of fix, which is probably invisible on screen. These are `clearedSiteData`, `siteDataNotCleared`, `refusedWindows`, `downloadNotSaved`, `refusedPrint`, `blockingStartsLate`, `waitingToSave`, the three `notSaved` variants, `clearSiteDataQuestion`, `clearSiteDataDetail`, `unsavedQuestion` and `unsavedDetail`. I touch only the strings that need it. Lines such as `removedBookmark`, `forgot` and the process-ended message stay as they are here. Whether they already follow the rule still needs a look.

`unsavedDetail` currently treats only exactly one change as singular, so zero would read "0 modifications n’ont … enregistrées". French counts 0 and 1 as singular. I therefore make a `one` flag for `changes < 2` and let it drive the agreement of "enregistrée" and the closing "elle sera perdue". I keep the special wording "Une modification" for exactly one, and zero reads "0 modification n’a". Negative counts are not expected, but they would fall into the singular branch harmlessly. I leave a short comment saying why the test is below two and not equal to one.

The vocabulary test is widening `everyText` to cover these members. That includes `shieldTip` with blocking on at 0 and 2, blocking off at 0, 1 and 2, and `doneUnblocked` and `unsavedDetail` through the three-count form. The shared checks then run over every language. The test should pin down that French high punctuation is preceded by a non-breaking space and never by an ordinary one. It should check that the zero and one forms of `shieldTip` and `doneUnblocked` contain no stray count. It should also confirm that `shieldTip(false, 1)` takes the singular "est passée".

The remaining languages, and the code that decides which text to show, probably choose between `done` and `doneUnblocked` and pass the blocking state to `shieldTip`. That wiring lives elsewhere, and I should check it rather than assume it.